When the progressive scan search runs, every trial write is compressed into a full in-memory copy of the output. That copy is only parsed afterwards to learn how many bytes each scan takes, and then thrown away. Since trials run on all cores at once, peak memory grows with image size times the number of concurrent trials, and all of it is spent on bytes nobody keeps. Trials should be measured as they are produced, without holding their output. The chosen script and the per-scan sizes must stay exactly as they are today.

Today `scan_sizes` takes the whole JPEG as a `string_view` and walks it in one pass. It checks SOI, skips fill bytes, and reads each segment's length. Once a frame marker's segment ends, it marks where counting starts. After each SOS it scans the entropy-coded data up to the next 0xFF that is followed by neither a stuffed zero nor a restart code, and records the distance from the previous boundary. It returns the sizes at EOI, and an empty vector on anything malformed. The trials probably write through `jpeg_mem_dest` just so this function has a buffer to look at. That buffer is the cost I want gone.

The trial output only needs to be counted, so I will measure bytes as libjpeg emits them. The natural home is a custom destination manager, with the parse moved into an object that is fed chunks. A destination that only totals bytes is not enough, because `smallest_script` needs per-scan sizes to combine scans across trials. Keeping a small rolling window and reusing the old parser would be awkward, because segments and entropy runs span chunk boundaries arbitrarily. So the parser becomes an explicit byte-at-a-time state machine, `ScanMeter`, with `feed` and `sizes`. It keeps its position in the stream, where the current marker began, where the current scan began, and how many segment bytes remain. Because every decision depends only on the current byte and the stored state, a marker split across two chunks is handled the same as one that is not.

The states follow the old logic closely, and I want the results to match byte for byte. Fill bytes before a code are ignored. A length under 2 is an error, and a length of exactly 2 ends the segment at once. When a frame segment ends, the scan start moves to just past it. When SOS ends with no frame seen, the stream is rejected. In entropy data, the position of the first 0xFF is remembered. A following 0x00 or RST keeps us in the data, and a further 0xFF keeps waiting. Any other code closes the scan at the remembered 0xFF and is then handled as the next marker's code. One deliberate difference: TEM and restart codes met outside entropy data are treated as standalone markers with no length, rather than read as if they had one. `sizes()` returns data only if EOI arrived, so a truncated or broken stream still yields an empty entry, as before.

Outside this file, the header drops `string_view` and declares the class. The writer takes a small `Destination` that either carries the libjpeg memory buffer or points at a meter. The meter destination is a `jpeg_destination_mgr` with a 16384-byte staging buffer that feeds each full buffer on empty, and the filled part on term. `write_smallest` keeps the memory path for sequential output and for the final write with markers, and gives each trial its own meter. Any other caller of `scan_sizes` still needs a look and a move to the meter.

Since each trial owns its meter and feeds it from one thread, no sharing arises. Every state is reached in `feed`, and after Done or Bad the rest is ignored, which is fine because libjpeg stops after EOI anyway.

Tests should feed a real progressive stream whole, one byte at a time, and in odd chunk sizes, and get identical sizes each time. Those sizes should equal what the old whole-buffer parse gave and sum to the stream less its frame header and end marker. Further cases: stuffed zeros and restart markers inside scans, fill bytes before codes, SOS before any frame, a segment length under 2, and a stream cut short before EOI, the last three of which must give an empty result. Finally, the chosen script should be unchanged.